The panel's Theme property is only partly covered by tests. Tests exist for a couple of named themes and for Theme driving the six colours through their own puts. Nothing checks that every theme the designer offers sets the right header, back, border and text colours, or that the panel then paints them. A mistake in one theme's table entry, such as a transposed hex value or a wrong slot, would ship unnoticed. What is wanted is coverage of all twelve themes against the designer's published values, both through the colour properties and on screen.

Today the fixture has named colour sets such as kBlue and kOrange. It also has helpers: AddPanel, PutProperty and GetProperty on the control's dispatch, and ShowsAt for sampling a pixel of the panel window. The existing theme test checks that Theme goes through the six colour puts, but it does not check the exact values of every theme. The twelve-entry table inside the control can drift from the designer's list without any test failing.

I will write the twelve themes out in the test, in the order the designer lists them. Each entry holds the six colours in the order of the Colors struct: headerLight, headerDark, backLight, backDark, border, text. I reuse kBlue for theme 0 and kOrange for theme 6 so those two stay tied to the constants the other tests use. I copy the table by hand rather than reading it from the control's source. A test that reused the production table would pass no matter what that table held.

The loop runs from theme 11 down to 0. This means every step changes the theme away from the value it held before. If a put were skipped because the value already matched, or if one theme leaked colours from the one before, the test would catch it. For each theme I read back all six DISPIDs and compare them as longs with the expected OLE_COLOR. The failure message carries the theme index and the member DISPID in hex, so a failure names the exact entry. Reading properties alone would not prove the panel repaints. So I also sample two pixels. One sits near the right edge at row 1, which should be headerLight. The other sits at kH - 2, which should be backDark, since the gradients run light at the header top and dark at the body bottom.

Two things need care. First, the pixel positions must stay inside the border, or the samples will read the border colour. kW - 8 and rows 1 and kH - 2 are probably correct given how the existing paint test uses ShowsAt, but I should confirm it. Second, if Theme paints asynchronously, ShowsAt may need to pump messages. The existing helper probably already handles this. The control's own theme table does not need to change unless this test exposes an entry that differs from the designer's list.